The level scripts for levels four, six and seven track their progress in a bare integer `stage`, compared against and set to 0, 1, 2 and so on. Readers and tests have to work out what "stage 2" means. The stages should be named so the scripts and tests read as what they do. The numbers must stay as they are, because the state line shows them. The group-number comments are also misleading and should describe how the numbers are really assigned.

In level six, `script` branches on `stage == 0`, `1` and `2`. `enter` sets it to 1, `reachMiddle` sets it to 2 once the car is in the strict 20–60 box, and `takeExit` resets it to 0 after `leaveFor`. `setup` clears it with the chained `stage = finished = 0`. Levels four and seven follow the same pattern, so I am changing all three together. In each class header I replace the integer member with a scoped enum. It keeps `int32_t` as its underlying type and lists the stages in run order, so `entering` stays 0, `waitingForMiddle` 1 and `exitsOpen` 2. A `using enum` lets the scripts write the bare names. I choose a scoped enum over plain named `int32_t` constants so that the compiler rejects stray integer assignments. That choice is also why the chained resets have to split: `stage = finished = 0` would no longer compile once `stage` is an enum. Whatever prints the state line probably needs a cast to show the number, and that still needs a look.

The comment above the group constants says the groups are numbered in the order the tiles are placed. The numbering really follows the grid's scan, column by column from x = 0, each column from y = 0 up. I am correcting that comment in each file. Tests that compare `stage` with integers must switch to the enumerators, for example `levelSix::exitsOpen` and `levelFour::openingGates`. They should also pin the stage after entering, after reaching the middle, and after leaving.